lornicctl answers help, -h and --help, but it has no way to report its version. Its usage text also never mentions the manual page. Running `lornicctl --version` should print the program name, LornicLib and the version, then exit 0. The usage should point readers to lornicctl(1), as the project's other tools are beginning to do.

Right now main checks whether the first argument is help, -h or --help, prints kUsage and returns 0. Every other argument goes on to create a CLornic and is parsed as a command. So --version reaches the command parser and probably fails as an unknown command. The other tools are moving to a shared AnswerStandardOptions with a ProgramDescription. lornicctl already has its own kUsage text and help check, so I'll handle --version in place instead of rebuilding that around the shared helper. When args holds exactly one element, --version, the tool prints "lornicctl (LornicLib) %s" with LORNIC_VERSION and returns 0 before CLornic is constructed. This means no device access happens.

I only accept --version when it is the sole argument, so something like "--version extra" still goes to the normal path. The usage gains a "--help | --version" line and a closing sentence pointing to lornicctl(1). The build still needs a check that LORNIC_VERSION is defined for this target. A test should confirm that --version prints exactly that line, exits 0 and touches no devices, and that --help output includes the manual-page sentence.